A window at 100 % on a system set to another scale still draws MS Sans Serif, whose bitmaps are the ones made for the system's own scale, so its text comes out thin and out of proportion. The dialogs should use the system's outline dialog face there too. Every control should carry a font that is right for its window's scale.

Right now faceAtScale swaps MS Sans Serif for MS Shell Dlg only when the window's DPI differs from 96. But the bitmaps the system installs belong to the system's own scale, so the 100 % bitmaps exist only when the system itself is at 100 %. I'll make the rule "bitmaps fit only when both the window and the system are at full scale". The template face is then chosen from the system DPI, and fullScaleBaseUnits measures in whichever face the windows really take. The shared header's opening comment has to say that MS Sans Serif is kept only where its bitmaps fit.

DialogItem::font currently defaults to -1, meaning "use the template's font". The template's face now follows the system scale, not the window's. So a control that leans on it can probably end up in a face that doesn't suit its window after a move. I'll drop the default and make every item name its font in the set-up dialog's list. That means the card window's single item has to pass an index too (0). Other callers that relied on -1 still need checking.

A test should move a window between scales and pin that each control's face is MS Shell Dlg, except at 100 % on a 100 % system. It should also pin the size the window answers to WM_GETDPISCALEDSIZE and the place suggested to it.